Files that declare UTF-8, or start with a UTF-8 byte-order mark, but actually hold GB18030 bytes come out garbled or fail to load. Such files should still load correctly. Device and cloud answers that are not valid UTF-8 should be rejected rather than half-parsed.

Today LoadXmlFile reads the file up to the first NUL byte, converts it, and parses it. It fails only when the file is missing, unreadable, not convertible or not well-formed. A UTF-8 byte-order mark or UTF-8 declaration is probably trusted as-is. Files edited with Chinese-locale tools often carry that label while the bytes are really GB18030, and the text gets mangled. So when the label says UTF-8, I check whether the bytes really are valid UTF-8. If they are not, I decode them as GB18030 instead of rejecting the file. That keeps these mislabeled files loadable, which a plain failure would not. ParseXmlText takes text from devices and the cloud, which must already be UTF-8. There I validate first and return false before parsing anything, so no partial document is left behind.

The implementation needs a UTF-8 validity check that is shared by both paths. It has to catch truncated multibyte sequences at the NUL cut-off. Pure ASCII is valid UTF-8, so the result is the same either way. Tests should cover:
- a BOM file with valid UTF-8,
- a BOM file with GB18030 bytes,
- a declared-UTF-8 file with GB18030 bytes,
- ParseXmlText given invalid bytes, checking it returns false and leaves the document empty.